Whenever the wave player's worker is reading and converting the next buffer from the file, every control call from the owner's thread (pause, stop, seek, position queries) waits until that buffer is done, because the worker holds the one shared lock for the whole time. With slow conversion this makes the player feel stuck. Control calls should never wait on decoding. A reposition or stop must also not let stale audio reach the device. Tests should be able to give the player a reader of their own. The device-list and error bookkeeping duplicated in the wave player, the wave recorder and the MIDI player should be shared.

Today one mutex, `guard_`, protects everything the worker shares with the owner. The worker keeps it whenever it runs and lets it go only while it waits for the device. `FillBuffers()` takes no lock argument and runs entirely under the lock, so reading from `reader_` and converting the samples happen while the owner is locked out. The reader is also a plain member, and control code asks it directly for measures such as `OutputRate()` in `MsToFrames`. Any control call can end up waiting for a full buffer's decode.

The cause is the locking, so I'll narrow it rather than add a second mutex around the reader. `FillBuffers` will take the lock. For each free buffer it will call a new `ReadUnlocked(lock, data, rangeEndFrames, first)` that releases the lock, reads and converts into that buffer's memory, reports the output frame the data starts at, and locks again. After that, `QueueBuffer` hands the buffer to the device. While unlocked, the worker touches only the reader and the free buffer it is filling, and nothing the owner writes. That invariant goes in the header comment. A second lock would mean reasoning about ordering between two mutexes. One lock with a single well-defined gap is easier to check.

That gap means the control thread must not call the reader at all while playing, because the reader may be mid-decode. So I'll cache what the owner needs from it next to the accepted format: `outputRate_`, `outputBytesPerSecond_` and `outputBlockAlign_`. `MsToFrames` then uses `outputRate_`. A reposition can't move the reader either, so the worker keeps `seekPending_` and `seekFrame_` and moves the reader itself before its next read.

The buffer read across the gap is the main edge case. If a reposition or a stop happened while the lock was released, the data belongs to the old position. After relocking, the worker has to notice this, probably by comparing `first` with where it should now be or by checking the pending seek and the stop flag. It then drops the buffer, leaves it free and does not queue it. Paused stays as it is: the worker is idle, so no read overlaps a paused control call. The range end still has to be respected, and `ReadUnlocked` gets `rangeEndFrames` as a value taken under the lock so it never reads the shared field unlocked.

Holding the reader through a `std::unique_ptr<TWaveReader>` lets a third constructor accept one. The existing constructors delegate to it with `std::make_unique<TWaveReader>()`, so the behaviour for current callers doesn't change. Separately, the device names, the mapper entry at index 0, the last error text and code, and the text buffer are repeated in this class, the recorder and the MIDI player. I'll move them into `TDeviceList`, built with `TDeviceList::Of<WaveCaps>(system, kMapperName)`, and `TDeviceError`, built with a device-count callback. `GetDeviceName`, `GetDeviceCount`, `GetErrorCode` and `GetErrorText` then become inline forwards, and `Fail` turns into `error_.Fail`. The other two classes take the same helpers. The MIDI player keeps its note that a text failure carries code 1, and its own `GetErrorCode` still needs checking.

For tests, I want a fake reader whose read blocks on an event. With it I can show that `Pause`, `Stop` and a position change return while a read is blocked, and that the buffer read before a reposition or stop is never written to the device. I also want checks that frame conversions use the device's accepted rate, and that device names, counts and error texts are what they were before for the mapper, real indices and out-of-range indices.